Starting vantuo a second time, in a window or as a screenshot run, while another instance is already using the same home lets the two runs share that state and interfere with each other. A second start should say the home is in use and exit with a distinct status, leaving the running program untouched. In window mode it should also show that message in a dialog.

Right now `runWindow` checks only that a display exists, then goes straight to `logToStderr()`, audio setup and opening the window. `runScreenshot` likewise goes from its option check into logging and building the `ui::Screen`. Neither notices that another vantuo already holds the home, so a second instance starts up over the first one's files. I want one claim helper in a new header that both entry points call, taking a label for the caller and filling in a message when the claim fails. The claim has to come before `logToStderr()` and before any window or device work, so a refused start changes nothing. In window mode I print the message to `err` and also call `ui::WindowHost::showMessage`, because a user who launched from a desktop never sees stderr. The screenshot path is headless, so stderr is enough there.

Both refusals return their own status constant, not 2, so scripts can tell "already running" apart from "no display". The claim has to last for the life of the run and be released at process exit. I still need to check how `play` and the console path fit in. Tests should cover three things: a second screenshot run against a held home returns the new status and prints the message, the first holder is unaffected, and after the holder exits a new run can claim the home.